Messages on stderr from the command-line converter print file names raw. A name that holds a newline or control characters can split a message across lines or send commands to the terminal. The names in these messages should be escaped the same way the stdout lines already escape them, so that each message stays on one line.

Right now ConsolePlatform::ShowFileMessage writes "program: NAME: text" using ShownName(path) as it stands. Any name that FillIn puts into a message's text also goes through untouched, for example the two paths in PAGE_OF_ANOTHER_FILE. The stdout records already escape names with EscapeRecordField from cli/Console.h, so I will use that same function for the file name in ShowFileMessage. I could escape the whole message text instead, but the text can hold its own formatting that is meant to be there, so only the names should be escaped. The shared converter code that calls FillIn does not know which platform it runs on. For that reason I am adding a virtual NameInText to the messages interface. By default it returns the path unchanged, so other platforms are not affected. The console override escapes the name.

The wrappers that forward messages also have to forward NameInText, or the console escaping gets lost behind them. Other places print names or arguments too and need the same treatment: the unknown-option and unknown-argument usage errors, the progress line, and the settings-folder problem. The markdown index has a similar issue with line breaks, which I handle separately by turning control characters into blanks. Tests should feed in a path that contains \n and an ESC byte. They should check that the message comes out as one line with \n and \xNN escapes, and that both names in the page-conflict warning are escaped.